The LCD face cannot be shown in high contrast, which players with low vision need. The LCD should offer a high-contrast face that shows no faint ghosts of unlit segments and shows lit segments dark on plain glass. A player who picks it should keep that choice, and the face's picture should load only for a player who picks it.

Today Skin::Lcd has only the glass picture and the shadow settings. LoadRequest carries lcd_glass, so a front end can skip the glass. The loader reads the LCD section's Glass entry, places that picture at GlassLeft/GlassTop plus the skin offset, and warns when the file is missing. I'm adding a second PlacedPicture, contrast, holding the whole face again in high contrast. I'm also adding a LoadRequest flag, lcd_contrast, defaulting to false so only a player who chose the look pays for the picture. A skin without the picture leaves contrast empty.

Rather than copy the glass-loading code, I'll factor it into one helper. The helper takes the key, a noun for the warning and the fallback wording. The contrast face sits at 0,0 plus the offset and is marked transparent, so its corners see through as the face's do. The front end has to set the flag from its look, and the compositor has to draw it. A test should load with lcd_contrast set and check two things. With every segment unlit, the LCD area is all white. With every segment lit, a good share of it is dark. The stored look should also keep the contrast choice.